When the daemon is asked for the updated version of an asset that is neither installed nor listed, it answers with a null KUID. It should answer with the KUID that was asked about, so a caller such as installfromvdx can act on the asset it named.

The reading handler for GetUpdatedAsset answers from the store. For an installed asset it returns the newest version, so KUID(777, 62, 1) gives ramp. For a KUID the store does not know at all, KUID(1, 2) in the test, it returns null. Now that installfromvdx is a real command, that null gets in the way. An asset that is only about to arrive from a vdx is exactly such an unknown, and the caller would lose the KUID it started with. I can make the handler fall back to the requested KUID when nothing newer is known, or I can make every caller treat null as "use your own". The handler is one place, and "no newer version" honestly means "the one you asked for", so I change the handler.

Failure still has to stay distinct. An unreachable daemon is reported separately as a lost reply, not as a returned KUID, so the fallback does not hide it. ResolveAssetId keeps its null answer for KUID(777, 62, 2) and is not changed. The test pins down that GetUpdatedAsset(KUID(1, 2)) returns KUID(1, 2) itself, and that the installed case still returns ramp.